The on-the-second timing tests only run against a private PulseAudio daemon, so nothing checks that recordings stay aligned when the sound server is PipeWire. We want the same timing check under a private PipeWire instance. Pipe-fed test sources should work with either server.

Today PrivatePulse is a standalone class. It starts a private PulseAudio daemon, exports PULSE_SERVER, and offers Server() and a const Pactl() that runs pactl against the daemon. The test code that builds a PacedPipeSource hands it a PrivatePulse. The new PipeWire test constructs the same kind of source from a PrivatePipeWire, so the source probably has to accept something more general than one concrete server class. The natural seam is a SoundServer base in tests/support that both private servers derive from. Pactl is the operation I make virtual there, because pactl can talk to PipeWire's pulse compatibility layer as well as to a real PulseAudio daemon.

In PrivatePulse itself I include the SoundServer header, derive publicly, mark the class final, and mark the destructor and Pactl as override. The copy operations stay deleted. PacedPipeSource still needs a look so that it takes a SoundServer reference, and SoundServer needs a virtual destructor. The existing Pulse-based tests should then build and pass unchanged. The new OnTheSecond test pins down the PipeWire behaviour. It expects at least three burst onsets, each within 20 ms of when its frame went live, and a file of exactly four seconds of stereo samples.